Opening a record store's working copy as if it were a document gives the user no clear explanation. The store should refuse it and tell the user why, in the windowed program's own warning box. The catalogue has no message that fits this refusal.

Right now the record store reports through store::store_notice_sink. catalogue_store_notices implements its one call, notice(number, value), by looking up a catalogue message such as 180 for a restored working copy. The new refusal to open a working copy as a document has no catalogue number, so it can't go through notice. I'd rather not invent a catalogue number that exists only for the shell. So I'm adding a warning(text) entry point to the sink, and catalogue_store_notices overrides it to show the text in a box of its own.

The override has to be declared here, and the header comment needs to list the refusal among the messages this adapter delivers. The sink interface probably gains warning as a pure virtual, so any other sinks, including test doubles, will need an override and still need a look. A test should check that the refusal arrives through warning with the store's text intact and does not go through notice with some number.